The whole-window masked blit computes each record's destination from a runtime pitch with a multiply, which slows the common 640-byte-row case. Masked whole-window blits should be as cheap as the unmasked path. Buffers with any other pitch should still draw correctly.

Today the TileBlitter constructor keeps the whole-window rectangle whenever the blitter is masked and g.WindowWidth is not 0, even if pitch_ is not WholeRunPitch. The comment says mask records work "for any" pitch. So BlitWholeMasked takes a pitch and computes Row * pitch + Start for every record in each of its three width loops. The unused two bytes in MaskRow give room to precompute that offset once, at encode time, as Row * WholeRunPitch + Start. Then each store is just origin plus the stored offset, with no multiply.

Baking in WholeRunPitch means masked whole blits are only valid at that pitch. So the constructor must empty whole_ for any other pitch, masked or not. Those buffers then fall back to the clipped path, which still reads Row and Start with a real pitch. That loop has to be written inline, because the shared StoreRecords helper goes away.

The call site must pass an origin computed with WholeRunPitch. The declaration, the implementation and the non-AVX-512 stub all drop the pitch argument. The encoder fills Target, which fits in uint16 for a window's rows.

A test should compare masked output at pitch 640 against the clipped path. It should also check that a masked blitter on another pitch never takes the whole path and still draws correctly.